The tests and the pacing bench that drive a reading run through real sound each set up the same scaffolding by hand. Each one defines its own tone struct and its own loop that renders WAVs and writes kaloncor.ref. Each writes test.txt with bare QFile calls and fills the reading window's Text3, Text4 and Text5 field by field. Some also carry their own event-spinning helpers. The copies are drifting, and some ignore write failures. I want this setup to live in one shared place, so each test only says which tones, text and delay it needs.

Today the sound-server test defines spinFor and spinUntil around QCoreApplication::processEvents, plus a local Tone struct and a kTones array. It then builds the sound table by looping over the tones, calling makeTone and appending "character name\r\n" lines before writing kaloncor.ref. The pacing bench repeats nearly all of this. Its file writes are worse: it opens test.txt and kaloncor.ref in a loop and never checks whether the open or the write worked. The no-output test also fills Text3/Text4/Text5 by hand, and the reading rig fills Text3/Text4. The cause is plain duplication, and the copies are already a little inconsistent.

I'll move Tone into sox_sounds.h next to makeTone, because a tone set is a sox concern. Next to it go a makeToneSet(folder, tones) that renders each WAV and writes kaloncor.ref, and a writeFile that opens with Truncate and reports success only when the whole byte count is written. kTones becomes a std::vector so it can be passed in. In the bench the indexing then needs static_cast<size_t>. The window setup becomes a useFolder(folder, delay) on FakeReadingWindow. It points Text3 at folder/test.txt and Text4 at folder with a trailing slash, and the delay defaults to "100" so the rig can skip it. The spinning helpers go into a shared event_loop.h that both the test and the bench include. I still need to check that it provides spinFor and spinUntil with the same signatures the callers use. I could have done all this with a test fixture, but the bench is a plain main() and not gtest, so free functions and a window method fit both.

Edge cases. makeToneSet has to stop at the first failing makeTone, so a missing sox still fails the ASSERT and the bench still returns 2. The table keeps its exact "\r\n" line format, since the reading code parses it. writeFile must truncate so a rerun into an existing file can't leave stale bytes behind. The bench's correction and sequence logic stays as it is.

While I'm in the player tests I'll brace the lone if-statement around EXPECT_LT, because gtest's macros expand to if/else. The existing tests are the check here. They should pass unchanged in behaviour, and the bench should print the same overheads. Any new sox or write failure should surface as a failed ASSERT or a return code of 2, not as silent missing files.